Splitting row-based work across the caller's thread and the worker is written out twice in the rasteriser, once in CopyRows and once in Clear. Each copy repeats the size check, the halfway split and the hand-off to the worker. The check for which colour formats the rasteriser writes, X8R8G8B8 and A8R8G8B8, is also repeated: in the device's Clear, in the pixel processor and in ClearTargets. I want each rule to live in one place, so that a later change to the split or to the supported formats cannot drift between copies. Results must not change.

CopyRows and Clear both follow the same pattern today. They ask ThreadsFor(area) how many threads the work deserves. If that is fewer than two, or there are fewer than two rows, they do everything on this thread. Otherwise they halve the row count, build a lambda that does one half for index 0 and the other half for index 1, and pass it to Worker().Run through std::ref. The std::ref matters because a callable that held the captures by value would be allocated on every call. That reason should be written down once, beside the single copy of the pattern.

I'll move the pattern into a template on Impl. It takes the area, a size_t row count and a callable over a half-open range of rows. A template lets each caller pass its own lambda without type erasure, which keeps the no-allocation property. CopyRows already computes its area from bytes divided by four, clamped to INT64_MAX, and can pass its copy lambda straight through. Its lambda is probably fine with size_t bounds, but I still need to check its signature.

Clear is the delicate one. ClearTargets takes int bounds, and the old code passed INT_MAX as the end of the last range, both on the single-thread path and for the lower half. To keep that, the Clear lambda maps an end equal to the total row count to INT_MAX and casts any other bound to int. The row count is clamped at zero before it becomes a size_t. A count of zero then gives end equal to rows, which still becomes INT_MAX. A negative rows value can only arise when a depth surface with a non-positive height is present alongside a non-positive colour height. In that case the lambda would pass 0 rather than INT_MAX as the end. ClearTargets already refuses colour targets whose height is not positive, and it probably does the same for depth, but I want to confirm that.

For the formats, I'll add a free function declared next to RenderTargets with a comment naming the two 32-bit formats, and define it in this file. The device's Clear, PixelProcessor's constructor and ClearTargets then call it instead of comparing formats inline. The device comment about the rasteriser clearing only 32-bit targets moves to the declaration. Tests should pin down the following: clears and copies on targets large enough to be split, with both odd and even row counts, touch every row exactly once; small targets behave as before; a clear with rects still matches; and a 16-bit colour target is left untouched by both clears and draws.